The general-data fields of an inspection carry transliterated form-control names (Mesto, MestoProverki, ObjName, NameOrg, Oborud). Anyone unfamiliar with the original dialog cannot tell what they hold. They should be renamed to plain English that says what each field means, consistently across the code and the tests.

Today the general-data struct names its members after the dialog's widgets: MestoProverki for the inspected address, NameOrg for the organisation, and so on. The panel, the record builder and the protocol tests all read those names. The struct also seems to be moving from the protocol namespace to common, since the panel now returns common::GeneralData. The record already uses locality, address, objectName and organisation, so I match those and add equipment for Oborud. I leave the widget object names such as "MestoProverki" and "NameOrg" as they are: the UI lookups and the tests' Find calls depend on them.

This is a pure rename with no behaviour change. Every reader of the struct has to follow, including this repeat-inspection test, which checks that address and organisation carry over to the new inspection. Related protocol fields such as Dnas and Memo1 become nozzle and conclusion. The tests should keep asserting the same values under the new names. Anything else that still uses the old names, probably file serialization, needs a look.